Bad `--mode`, `--ripple` and `--drain-capacitance` values on the command line should each fail with a clear message naming the option and the reason, and nothing should be written to standard output. The same holds alongside `--format json`, `--advise` or `--sweep`. Today these option-level failures are not checked by any test, and empty ripple or capacitance cells should fall back to their defaults.

The process test `BadInputLeavesStandardOutputEmpty` already lists bad inputs such as `--clamp-ratio 1` and `--leakage -1e-6`, each paired with the error text and an empty standard output. The drive-mode options are missing from that list. `readReviewInputs` now checks ripple and drain capacitance in every mode and skips an empty or blank text so it keeps its default. So each of these values can fail even when its mode is not the one chosen. I want the command line to show this the same way the batch rows do.

I'll add cases for an unknown mode (`dcm`), ripple at 0 and at 1.5, and a non-number ripple. For drain capacitance I'll add a negative value and `100pF` with a unit suffix. Some cases pair these with `--format json` or `--advise`, so a bad mode input is caught even when it rides along with other options. The messages should match the table's wording, for example "must lie above 0 and at most 1" and "must lie between 0 and 1E-06".